When the fuzzed receive path runs out of input, whatever incomplete frame sits in the receive buffer is simply left there. The case where the line goes quiet and the engine gives up a partial frame is never exercised or checked. The end of input should count as a quiet line, handled exactly as the engine handles it, in both the fuzzers and the regression test.

Right now this header defines Outcome itself, with broken, goodFrames, pendingBytes and accepted. For the receive path, pendingBytes is just whatever the buffer holds after the last chunk, and nothing models the silence that follows. So the engine's give-up logic for a stalled partial frame is never reached, and a bug there would not show up. I'll document in receivePath that at the end of input the line goes quiet and any incomplete frame is given up the way the engine does it. The harness should go through the engine's own give-up code rather than clearing the buffer itself, so the two can't drift apart. I still need to look at what pendingBytes should mean once that step runs.

I also want the checks to live apart from the entry points, so I'm moving Outcome into fuzzchecks.h. This header will include it, so existing users still see Outcome unchanged. Edge cases include input that is only the header byte, input ending exactly on a frame boundary, and a marker arriving as the very last byte. The regression corpus should still pass. A seed that ends partway through a frame should pin down that its bytes are given up and that goodFrames doesn't change.